Turning the editor's line breaks into LF is written out three times. The view's copy handles both U+2029 and U+2028, while the soft-line helpers handle only U+2028, so the copies can drift apart. I want one shared conversion that treats both separators the same everywhere. Separately, the line-text helper has an optional position output that looks unused and should go.

Today `TextWithBreak` and `TextBetween` each run their own loop that turns `QChar::LineSeparator` into LF. `CCalcView::ToLineFeeds` has a third loop that also converts `QChar::ParagraphSeparator`. The logic is the same, but the soft-line copies miss U+2029. I'll put one conversion in the soft-line helpers, declared in the header with a comment saying which separator sits where. Both helpers will call it. `CCalcView::ToLineFeeds` stays as a one-line wrapper that forwards to it, so the view's callers don't change. Converting U+2029 inside `block.text()` probably never triggers, since Qt doesn't normally keep it in block text, so adding it costs nothing. U+2028 handling stays the same.

`LineText` also takes an `int* position` that defaults to nullptr. I believe no caller uses it, but I still need to check every call site before I drop it from the function and from the header declaration. Tests should pin down three things. U+2028 inside a block still comes out as LF. Hard breaks between blocks still add an LF while soft breaks don't. The view's converted text is unchanged for a mix of both separators.